After a download finishes, the CLI cannot tell whether the scale really holds the prices that were sent. A silent transmission fault goes unnoticed. The download command should read the PLUs back and compare them to the file by default. Users still need a way to skip that step, named `--no-verify`, for example when only the download's own frames matter.

Today `download` sends every PLU and the price mode, then prints "Download PLU OK!" without checking anything. I want a read-back after the write so the command catches any mismatch itself. Making it the default means existing tests that look only at the frames of the download itself would now also see the read-back traffic. Examples are the parameterised CliDownload test per scale mode and the forced download of a bad file in DownloadRefusesBadFilesUnlessForced. These tests pass `--no-verify` to keep their expectations about the written frames and the stdout/stderr text unchanged. I prefer that to rewriting their expectations around verification traffic.

The forced case needs care. Rows that cannot be read are sent as 0, so a later verify has to compare against what was actually sent and not against the raw file. Otherwise `--force` followed by a verify would always fail. New tests should cover a verify that passes against the simulator and a mismatch that makes the command fail with a clear message. The option's help and parsing still need a look.